The customer receipt's "Desp p/Pessoas" line should show what each person still has to pay: the amount left after any advances, divided by the number of people at the table, rounded to the nearest cent rather than cut off. It should agree with the pre-bill ticket and the payment window, so the split that people see matches what they are charged.

The sale already holds everything the receipt needs: the items, the people count as text, the advances list and advancesTotal. I still need to look at how the receipt composes the per-person line. The likely faults are that it divides the gross total without taking off advancesTotal, or that it truncates the quotient. Either would differ from the pre-bill code, which rounds the share to the cent. I want a single rule across all three places: subtract advances first, then divide by people, then round half up to the cent. A separate calculation here could drift from the others again.

A test should use one item line worth 50,00 and go through a set of cases. One person and two people with no advances give 50,00 and 25,00. Two people with 20 in advances give 15,00. Three people with 10 in advances give 13,33, which rounds down. Three people with 9,98 in advances leave 40,02, and 40,02 / 3 gives 13,34. Each case resets the advances and advancesTotal, and it checks the exact padded line so that both alignment and decimal-comma formatting are covered.